The error box and tavik-convert each carry their own copy of the rule that ends a message with "." when its last byte sorts after ".". The two copies can drift apart, and then the window and the command line word the same error differently. One shared rule is wanted, kept in one place and tested once.

Today the components header declares ExceptionBoxText, and ShowException passes every message through it. The CLI has BoxText, which has the same body: copy the message and append "." unless it is empty or its last byte, read as unsigned, is "." or lower. Its comment even calls it the message "as the window's error box shows it", so the duplication is deliberate. The natural home for the rule is the run-time library next to IoErrorMessage, because both users feed it that library's messages. I'll add rtl::BoxMessage there, drop ExceptionBoxText from this header, and let ShowException call the shared one. I'll reword ShowException's comment to say the message is shown as rtl::BoxMessage gives it.

The CLI's BoxText also goes. ErrorLine and the per-file lines switch to the shared rule, and this is a good moment to fold the duplicated "WORD: PATH" building into one FileLine. The Qt data-driven test for ExceptionBoxText moves to a gtest table in the rtl tests with the same rows. Those rows pin ")" staying bare, Japanese and ASCII endings gaining ".", an existing "." left alone, "-" below "." and "/" above it, and an empty message.